When the data folder is shared over the network, the main window does not notice if another station changes the shared lists. It also does not notice if the folder becomes unreachable. The window should refresh the lists from the shared folder at a regular interval. While the folder cannot be reached, it should refuse operations on shared data, so nothing is written against stale or missing data.

Today the main window (TForm1) holds the station, dialogs and platform references and an array of ten status-bar labels exposed through status_panel. It has nothing that tracks the shared data folder and nothing that owns the lists separately. I want the window to own a MainListsView, reachable through lists() so other windows can reach it too. It should also own a NetworkWatch via unique_ptr, so the watch's lifetime ends with the window, and a QTimer named Tauto_refresh_lvsite that drives refresh_from_network every 3 s while the folder is shared. Keeping the timer in the window fits the existing rule that the window owns all timers.

network_error_shown() exposes the unreachable state. A private refuse_while_unreachable() lets each shared-data operation bail out in one place instead of repeating the check. Forward declarations are enough in the header. The .cpp probably needs the full NetworkWatch type, so the destructor has to be defined where that type is complete for the unique_ptr to compile. Tests should pin two things: while the folder is unreachable, operations refuse and the error is flagged; once it comes back, a tick reloads the lists.